When pages or records of the MySQL 8 data dictionary (mysql.ibd) are damaged, recovery today loses definitions quietly or gives up on tables entirely. A cut dictionary leaves tables unsaved. Members of ENUM/SET columns can vanish. Triggers with unreadable timing or events drop without a word. Tables the dictionary no longer names go unmentioned. Wanted: whatever each table's own file still keeps (its SDI definition, its declared column types) should fill the gaps. Every loss should be named in that table's result, and tables that cannot be saved should be listed with the reason.

Today the class reports damage through ReportTableDamage, which logs the line and notes the problem on the table once. Damage found while a definition is read, though, affects every row later read from that table, so it must stay with the table. I'll add ReportDefinitionDamage. It calls ReportTableDamage and also appends the outcome and reason to table->arrFileProblems when the table is non-null, so later row reads note it again. The column reader gets CheckDictMembers. It compares the members taken from column_type_elements with the list parsed from the declared type text. If the members are numbered, non-empty, and that dictionary table is undamaged, I trust them. If the members are numbered and the parsed list matches, I also leave them as they are. Otherwise the declared list replaces them and the table is marked Damaged. If the declared text can't be parsed, the table Failed, because widths and texts are unknown. The trigger reader will report skipped triggers the same way.

Two larger pieces go in a separate file. CheckDictDamage checks each table against its SDI and recovers pieces such as CHECK constraints from there. NameLostDictTables reports tables in the chosen folders that the dictionary no longer names. Tests should zero particular pages (the enum-member leaf, the check_constraints, table_partitions and SDI roots, the tables leaf holding t_child). The CutInHalf case should now expect tables to be saved.